Each embedded file is about to carry its own table recording the last start that opened the folder's files together. The schema description used to compare embedded files with a server database would list that table, which has no server counterpart. The comparison should leave it out.

In describeSchema, the embedded branch reads every table from each attached file's sqlite_master, skipping only names starting with "sqlite". It then describes each table's columns through pragma_table_info. The connection code is gaining a per-file table, named by db::fileSetTable(), that holds the mark of the last start to open the set. Once that table exists, the embedded description would contain a table the server never has, so the two schemas would never match. I skip that one name while collecting table names, comparing case-insensitively because SQLite table names are. I do the filtering in C++ rather than adding a NOT LIKE clause to the query, because the name comes from a function and should not be formatted into the SQL. I include Connection.h to get that function.

The server-demo test's per-table row count loop already has the same skip. A test should check that the embedded and server descriptions still agree after a start has written the mark table.